When DNSSEC validation fails, clients always get the generic "DNSSEC Bogus" extended error, even when the cause is known: signatures missing, expired or not yet valid, or no DNSKEY matching the DS. Clients should be told the specific reason. They should also get it again when the failure is replayed from the bogus cache, so that operators and clients can see why validation failed.

The validator is starting to report the specific failures SignaturesMissing, SignatureExpired, SignatureNotYetValid and DnskeyMissing instead of only DnssecBogus. In this recursor there are two places that handle DnssecBogus alone. I'll test membership with isBogus() instead of testing for one value. I'll also pass the error into putBogus, which the cache keeps as bogus_reason, and return hit->meta.bogus_reason on a hit.

The alternative is to keep one cached flag and map the reason back later, but that cannot recover which reason applied. The default reason stays DnssecBogus, so callers that don't pass one keep their current behaviour. Server code needs the same isBogus checks, including the checking-disabled fallback. Tests should pin down the exact reason per case, both fresh and from the cache.